The long-text editor misjudges when an edit takes the kept rest of a stored text. Selecting everything and typing a character it already began with, or committing input-method text that starts as before, should take the rest, but can leave it. An input method replacing one character can wrongly take the rest. "Remove the Rest" should leave the keyboard in the editor and be undoable and redoable among the other edits. A second cut-short paste while the cut notice shows should be announced again. The screenshot run should open the reflection editor from its own Edit button.

Today, documentChanged sets m_wholeRemoved whenever a change outside loading starts at position 0 and removes at least one character and at least m_shownLength characters. It only ever sets the flag to true, so it probably stays set until something else clears it. Input methods break this signal: they report a commit as a change of the whole paragraph, which here is often everything the editor shows. To cope, editorTextChanged compares the text before and after with nothingLeftOf, which counts the shared start and end. That guesses from the text, and the guess can go wrong both ways. Replacing everything with text that begins like the old text looks like part of it survived. An input method swapping the tenth character reports the whole paragraph as changed.

The real question is what the edit takes away, and only the input method event says that directly. So I want eventFilter to work it out from the QInputMethodEvent, in a new inputMethodTakesAll, and to skip documentChanged while that event runs, behind an m_inputMethodEdit guard. The helper follows how the editor applies the event. First it decides whether the event commits: a non-empty commit string or a replacementLength above zero. If the event commits, or the preedit differs from the editor's preeditText, the selection is removed first and the caret moves to its start. If the event commits, replacementLength characters from caret plus replacementStart are also taken, clamped to what remains. The edit takes the rest when the total taken reaches the editor's length. An empty editor counts as taking nothing. For ordinary edits, documentChanged now assigns the flag on every change instead of only setting it, so it is never left over from an earlier edit. Once this is in place, nothingLeftOf is no longer needed.

"Remove the Rest" should live on the editor's own undo stack, in order among the edits. My plan is a KeptUndo item derived from QAbstractUndoItem: undo calls restoreKept with the dropped text and redo calls it with an empty string. The item holds QPointers to the owner and the document, and acts only when the owner still has that same document. A newly loaded text clears the stack, so an old item should never restore into a different text. The button also has to leave active focus in the editor. Otherwise Ctrl+Z right after it would go nowhere.

The cut notice needs to be told again when a second paste is cut in the same words while the notice already shows. A bare property change with an unchanged value emits nothing, so the header will document a cutToldAgain() signal for this. The accessibility test then expects a second "showing" alert event. Because focus now stays after Remove the Rest, that test no longer forces focus into the editor before pasting.

The tests should pin down several cases. The all-selected rows gain two cases that must take the rest: the first character typed over, and an input method committing text that starts as before. Two partial input-method rows must keep it: a one-character selection with "X" committed over it, and a commit with replacementStart -1 and length 1 at caret 10. Each must leave the tenth character as X. theKeptRestIsToldAndCanBeRemoved should check focus after the removal. It should then backspace and undo that first, undo again to bring the rest back with its notice, and redo so it goes again.

The screenshot test pressed Space, assuming focus was on the reflection's Edit button, but the sheet starts on "Save & Share". I will force tab focus onto editReflectionButton first. The comments about ORVNE_SCREENSHOT_DIR will say the test command sets a scratch folder, and that the pictures under xvfb-run show what the real display draws.